Today, when the program gets SIGTERM, SIGINT or SIGHUP, it only raises the quit flag and waits for the main thread to notice it. If the main thread is stuck in a wait that never checks the flag, or the shutdown itself hangs, the process never ends unless someone sends a second signal. A service manager or a terminal that sends one signal and waits gets a process that hangs around. A single quit signal should be enough: if the program does not quit on its own within a short grace time, it should end by that same signal.

Right now `quitSignalHandler` records only that some quit signal came, in `quitSignals` set to 1. It sets `quitRequested`, writes one line, and on a second signal calls `dieBySignal` with that signal. Nothing limits how long the main thread may take after the first signal. A blocked wait that never checks the flag, or a shutdown that stalls (SDL calls on a display that has gone, for example), keeps the process alive indefinitely. I want the first signal to start a clock. `alarm` is async-signal-safe, so the handler can arm it directly with `QUIT_SIGNAL_GRACE_SECONDS`. A SIGALRM handler then writes a line and calls `dieBySignal`. For that I need the actual signal number instead of a 1, so the flag becomes `quitSignal` and holds the signum. The process then dies by SIGTERM, SIGINT or SIGHUP as the sender would expect, and the exit status stays meaningful. If no quit signal was recorded, it falls back to SIGTERM.

The two handlers must not interleave. The quit handlers add SIGALRM to their mask, and the alarm handler masks all the quit signals. A working quit should not be killed partway just because the signal came late in the grace time. So `ShutdownAndExit` re-arms the clock when the quit really begins, but only if a signal started it. The end of `systemShutdown` cancels it with `alarm(0)`, so the C library's own exit work is not timed. `alarm` is process-wide, so I still need to check that nothing else in the project uses it or SIGALRM.

Tests should pin down three cases. First, after `raise(SIGTERM)` with a sleep loop that never looks at the flag, the process is killed by SIGTERM and prints both messages. Second, after SIGINT, a process that acts within half the grace time exits normally with the flag set. Third, once the quit has started and finished, sleeping well past the grace time still ends with the process's own exit code.